Logging in with a damaged paper set can go wrong in quiet ways. A cut or impossible composition line in the set table (288891.rar), or a unit index whose step count is not a real count, should stop the login with a message naming the faulty file and line, leaving the files from an earlier login untouched. A pipe sitting where a paper file belongs must not hang the login; the assembled paper should replace it. Starting the exam should carry only the "marked" state from the marks file into the question scores, not stray visit or solution digits.

The login rules assemble the current paper from the set table 288891.rar: each composition line names units and questions, and each unit's index file (288870.rar, 288871.rar, …) gives, in characters 5 and 6 of a line, how many steps a question has. The assembled step file and index file for paper N land at 288800+N and 288850+N. Login can fail with a message, and the existing tests already check that nothing is stored when it does. I want to pin down how a bad set table or a bad unit file fails, and I have to confirm in the assembly code that every one of these cases is really rejected before anything is written.

The faults I want covered are these. A composition line that is too short. A unit the bank cannot hold: unit 30's file names would be 288800 and 288850, which are paper 0's, so assembling it would read or overwrite a paper and not a unit. Question 0. And a step count of 00 or -9 in front of a question, which would make that question's steps begin inside another question's records. The companion cover test for enterUnit treats counts outside 1 to 99 the same way, so login should probably share that rule and not grow its own. In every case the message has to name the file and line, written as "288891.rar 第 4 行" or "288871.rar 第 1 行", and, where it helps, the paper ("第 2 套试卷") or the offending unit code. The test should also check that paper 1's old 288801.rar and 288851.rar still read "earlier" and that 288894.rar was never created. That means the checks run before any write, not halfway through a write.

Pipes are the second problem. If a FIFO sits at 288801.rar or 288851.rar, anything that opens it to read blocks forever. The shared text-file reader is getting a rule to read only regular files no larger than a size limit and to refuse everything else at once, so login should rely on that reader and not open paper files on its own. For the paper's own output the right result is not a refusal: the pipe is simply stale, and the freshly assembled paper replaces it through the atomic write. The test creates the FIFO with mkfifo (which needs sys/stat.h), expects login to succeed, expects a regular file in its place, and expects the first index line to equal indexLine(0, 1).

Third, startExam reads the marks file into QuestionScore. Each digit can hold more than the mark, and the existing rows only use 0 and 2. Digits 9, 8 and 4 must give no mark, while 6 at question 3 and 7 at question 7 must give StatusMarked. Only the mark bit should be kept, so a fresh exam never starts with visits or solutions set.

To back that up I check the consequences as well as the scores. panel::progress::examScore must be 0.0 after the start, and panel::progress::marksDigits must write back exactly one '2' and 39 '0's when a question is marked, or 40 '0's when none is. That pins down that what is written back is what was meant to be read.

Other pieces move with this: the reader's regular-file and size rule with its own tests, a disk-full message when an atomic write fails, the cover page capping a set-table count of 99 at the panel's 40 questions, and the cursor loader skipping pipes and folders. This file only needs the new cases and the sys/stat.h include.